After a file upload to the PLC fails, its progress window stays open and the designer stays disabled while it waits on that window. An extra live window of the same page is not blocked, so the user can start a second upload from its upload field. That second upload should behave like a fresh one: send the whole chosen file, finish as complete, and mark the field as written. The leftover failure window should close and the designer should be usable again. Today the second upload does not reliably get there, which leaves users stuck after one failure.

The upload flow runs through shared state in gCommRecord.upload: a state value that the comm loop drives back to zero, an outcome that ends as Failed or Complete, and the plcPath of the file on the PLC. A single FormUploadProgress window shows the transfer. When an upload fails, FormUploadProgress stays up and the designer window is disabled until the user dismisses it. A second live window, opened with ShowInNewWindow1Click and tracked in FDebugList, is not disabled, so its ParamFile field can start a new upload while the failed one's window is still open.

My guess is that the second upload starts from the first one's leftovers and not from a clean state. It might reuse the existing progress window, inherit the Failed outcome, keep the old offset or size, or keep the designer disabled because nothing tears down the previous window. Any of these could leave the new file only partly sent or the outcome stuck. I still need to read the upload start path and the progress window's lifetime code to find the exact cause. I would rather fix it where an upload begins, by fully resetting the shared record and replacing or closing any stale progress window, than by blocking the extra live window as well. That window is meant to stay usable, and blocking it would only hide the problem.

The edge cases I need to cover are these. The first failure happens at file creation, because the file is larger than the PLC accepts. The second file is small, 700 bytes, so any leftover offset or size would show up as a short or wrong stored file. The designer must also end up enabled again, which means whatever re-enables it when the failure window closes must still run when a new upload replaces that window.

The test should set HighLevel, open the designer live on DIAG.XML, and open an extra live window. It finds that window's ParamFile element and answers the TOpenDialog with a 5 MiB file first. It pumps CommLoopCallback until the state reaches zero and asserts Failed with FormUploadProgress still open. Then it picks params.csv from the second field. It checks that the outcome is Complete, FWritten is set, the stored file at plcPath is 700 bytes, FormUploadProgress is null, and the designer's handle is enabled.